Today the current account can only be an account file, and it is always opened and shown as a file path. An account moved to a database server therefore cannot be the current account. Counters need to reopen a server account on startup, see which server they are on, and not be told network-share or restore advice that fits only files.

At present CurrentDBFile holds only a file path, and connectCurrentAccount hands whatever was stored straight to openAccountFile. The same string has to name a server account too, so its stored form stays one text. I will let it carry either a path or a ServerAddress in its text form, and add serverAccountOf to tell them apart. The test is a cheap check for '=' first, then ServerAddress::fromText, then isValid. Paths can hold '=' as well, for example /srv/a=b/shop.MDB, "my shop=2024.MDB" or even "dbname=x.MDB". So the test rests on the address parsing and validating, not on the '=' alone. A test should pin those paths down as files, and a real address as a server.

openAccount dispatches to openServerAccount or openAccountFile. accountDisplayName gives the native path or the server's displayName. That way the status bar and caption never show raw connection text. Callers that assume a file must now ask first. These are the network-share warning and restore-from-backup, and probably others that still need a look.